When a printed document cannot be turned into a single fax page, the conversion deletes it and the user's print is simply gone. It should be kept in the spool folder, and the user should be told where, so they can open it elsewhere or print it again. Documents that are at least partly converted are still cleaned up as before. The conversion also has to work with a print file that its caller has already taken and names in the request, instead of always taking the shared watch file itself.

Today `Conversion::run` always gets its work file by calling `takeWatchFile(target)`. At the end it calls `deleteFile(workFile)` whatever the outcome, so a print that yields no stored pages is lost. The job handover now gives each print its own file, and `Converter::start` receives that path. So the request carries `printFile`, and when it is set I use it as the work file directly. In that case I also delete `target` first, probably so nothing left over at that path mixes into the new output. When `printFile` is empty, the old path through `takeWatchFile` stays as it is.

For the failure case I keep the rule narrow. Only when `result_.pagesStored` is zero, and the work file still exists, do I move it aside. If some pages were stored, the fax goes out without the failed pages. The existing report already tells the user those pages were left out, so deleting the file there is fine. I put kept files under `spoolFolder + "/unsent"`, created with mode 0700, and prefix the name with the current time so repeated prints of one name do not overwrite each other. If the folder cannot be made or the move fails, I fall back to deleting the file, as today, rather than leave it where a later take could pick it up again. When the move works, I log the kept path with `LogAlways` and send it to the user through `report`. The move happens before `kConversionFinished` is posted, so the message goes out with the rest of the conversion's reports.

Tests should cover several cases. A conversion with zero stored pages leaves the file under unsent and reports its path. A partly converted one leaves nothing behind. A given `printFile` is read without taking the watch file. When the unsent folder cannot be created, the file is deleted.